Saving a preset from the file dialog handles a refused save in two places: the status bar checks for a refusal and shows its own text before the save runs. A refused save should be reported by the save itself, so the reason appears one consistent way. The user should still never be asked to confirm replacing a file when the save would be refused anyway.

Right now `saveChosenPreset` asks `presets.refusalToSave (target)` up front. If the answer is non-empty, it puts that text into `messageDisplay`, calls `showCurrentPresetAgain`, and returns without calling `savePreset`. The status bar therefore owns part of the refusal reporting, which duplicates the save path. Because the comment I'm writing says "the save itself says why", `savePreset` probably reports refusals itself, or will once the related files change; that still needs a check. I want the refusal to go through `savePreset` every time, and a `false` result already leads to `showCurrentPresetAgain`.

I can't just delete the early return, though. Without it, a refused target whose final file differs from `chosenFile` and already exists would still get the replace prompt, and that question is pointless. So I keep the `refusalToSave` check, but only to gate `confirmReplacingPreset`. Short-circuiting leaves `savePreset` uncalled when the user declines. Tests should cover three cases: a refused target calls the save and never prompts; an accepted target with a differing existing file still prompts; and declining skips the save.